The polyline width check in the renderer's DrawEntity does not match the project's automatic formatter style, so a format check flags it. Bring it into the formatter's layout so the code stays formatter-clean, without changing how anything is drawn.

In DrawEntity, a polyline counts as "varying" when any value in e.startWidths or e.endWidths is greater than zero. In that case each segment is drawn as wide as the mean of its start and end widths. The expression is aligned by hand, with the second any_of call lined up under the first. That is probably not what the formatter produces at the project's column limit, so a formatter run rewrites it. Other files seem to be getting the same treatment, such as include ordering and a reflowed printf.

I only want to match the formatter's layout: break after the equals sign, then indent the two any_of calls as continuation lines. The condition, its short-circuit order and the `> 0` comparison all stay exactly as they are. The two identical lambdas are tempting to merge into one named predicate, but that is a real code change, and it has no place in a formatting pass. No test can tell the two layouts apart. The existing rendering tests should pass unchanged, and a format check over this file should report nothing.